The describe step in the preview code still reaches several helpers by looking them up as Python attributes by module name at runtime. These are the dbt error detection and extraction helpers, the strings helper that takes the text after a marker, and json.loads. Its neighbours, query preview, validation and schema deletion, have the same habit. The comments say these modules have "no C++ API of their own", but they now do. The describe file should use those native interfaces and include its own header, so that a mistyped name or a changed signature fails at compile time. The error messages users see must stay the same.

Right now process_describe_output gets DBTError through pyx::attr on "morvalink.cli.dbt.errors". It calls has_dbt_error and extract_dbt_error on it, and wraps the first result in pyx::truthy. It gets get_text_after through a string lookup into "morvalink.cli.utils.strings" and then strips the result. get_columns_dialect parses the saved column rows through pyx::attr("json", "loads"). Each of these is a dynamic import and attribute fetch on every call. Any breakage in a name only shows up at runtime.

The C++ sides now exist. So I call dbt::errors::has_dbt_error and dbt::errors::extract_dbt_error directly, and has_dbt_error is used as a bool in the condition. I call utils::strings::get_text_after with py::str("Database Error") and keep the .strip() on the result. I use pyx::lib::json_loads() for the rows. The file also includes its own describe.hpp first, so the header is checked to compile on its own. It swaps pyx/pyx.hpp for pyx/lib.hpp. I assume lib.hpp still provides pyx::truthy and pyx::str, which the file keeps using, but I need to confirm that. I could have kept the pyx::attr lookups and only cached them in statics. That would still keep the failures at runtime, and it would differ from how query, validate and the dbt schema-drop file are being moved over the same way.

The branch order has to stay the same. An explicit "Database Error" banner is checked before the general dbt error check. Empty or None text skips both branches. An empty but non-None columns value with no error text still gives the "No columns found" message. A test should cover each branch: text containing "Database Error" comes back stripped, a dbt "Runtime Error" banner is extracted, and the empty-columns case gives the exact message. Saved JSON rows should map the given key names into name and type.